Encryption is moving to several threads that read and write one file at their own offsets. The test file system that injects faults (disk full mid-write, read errors) only intercepts sequential reads and writes, so positioned I/O would pass the faults by. The fault tests must keep covering encryption once it works this way.

The FileSystem interface is gaining pread and pwrite, and ForwardingFileSystem forwards them straight to its target. FaultyFileSystem derives from ForwardingFileSystem and today overrides only write, read and copyFileRange, plus stat for a vanishing source. So once the encryptor writes records with writeAllAt and reads with preadFull, a DiskFullMidWrite or ReadError case would never trigger: the calls would go straight through to the real disk. I am mirroring the existing behaviour rather than inventing new faults. In pwrite, when DiskFullMidWrite applies and isWriting(fd) holds, the first call writes half of count at the given offset and every later call fails with ENOSPC. In pread, ReadError fails with EIO.

Several sealer threads may now hit pwrite at once, so the check and set of wroteSome_ sit under lock_, so that exactly one partial write happens. A count of 1 cannot be halved and fails at once. Tests should show a full disk mid-encryption and an unreadable source each fail cleanly and leave no output.